When an extraction hits an enciphered archive, the password question is only asked at a terminal, even when a GUI is running or available. Users without a console, or launched from a desktop, cannot type the password. They should get a window that asks for it at every UI level, /q included. The only exception is a silent run started from a terminal, where the prompt should stay.

The GUI module interface is growing a password question, and its version goes from 3 to 4. The host-side view will route AskPassword to the loaded module unless the run is silent and the terminal can answer. So the Qt module's implementation of that interface has to answer it. Today it offers PickFolder, CloseDialogs and the other windows, but nothing for a password. The project already has CEnterPasswordDlg, used by the progress window tests, so I show that dialog modally and reuse it instead of building a new prompt. If DoModal returns anything other than cptlib::IDOK, I return false, meaning refused. Otherwise I copy Password() into the out-parameter and return true.

The module needs the include for the dialog header. The interface comment says false means refused, so cancel and close must not touch the password. Tests should check the routing at each UI level through the fake module. They should also run a real 7z extraction with a password, where the dialog appears over the progress window and the files come out correctly.